The 3D text dialog opens with the wrong colours. Today its first colour is the command bar's single current colour, and its second colour is always white. It should use the raster colour the user has set up in the command bar, that colour's drawing colour and its second colour, so the dialog matches what the painting tools use. Other tools that pick up palette colours should agree in the same way.

OnInsert3DText fills the colour pair from commandBar_->State().colour and hardcodes white for the second. That single colour is not the bar's separate raster or vector colour setting, so a second colour the user picked is ignored. The fix is to read the first colour from commandBar_->RasterColour().GetDrawRGB() and the second from GetSecondRGB(). I keep white as the fallback for the second and the default-constructed first when there is no command bar, and I keep the fourth channel at 0xFFFF as before. The command bar header has moved to palettes/bar/command_bar.h, so the include needs updating here and in the other files that use it.

The same reasoning applies elsewhere. The fractal dialog should take its first and second colours from the raster colour. The filter host's ToolColors should also pull the raster colour's back colour. RunBitmapFrameClear should draw with the vector colour, because it builds vector stroke attributes. A test would ideally check that the dialog receives the raster colour's drawing and second RGB values, and that it gets the defaults when no bar exists.